The streaming PNG decoder stores each incoming row byte raw and reverses the row filter only after a whole pixel (or packed byte) has arrived. The reversal indexes by byte offset for packed samples and by pixel index otherwise. I want every byte unfiltered as soon as it arrives, with no per-pixel step, and the result must stay byte-identical to the existing Filter8 for every filter type and pixel size. This matters because the output must not change.

Today Output stores each byte in curLine at lineByte + pixelByte. Once unitBytes bytes are in, it calls Filter8 on the whole unit. It passes lineByte when unitBytes is 1 and x otherwise, plus y, so that Filter8 can handle the first row. The per-byte form works because a filtered byte depends only on the byte bytesPerPixel to its left in the current line and on the bytes above it in prvLine. Those are already final when the byte arrives. So I add a function that takes the raw byte and pointers to its place in both lines and returns the value for Sub, Up, Average and Paeth. Any other type returns the raw byte. It reads cur[-bpp] and prv[-bpp] without a bounds check, so each line needs zero bytes in front: 8, enough for the widest pixel. I'll document that on twoLineBuf. I still need to check that AllocateBuffers and ShiftTwoLineBuf really keep that zero prefix.

With no y check, the first row of each pass must see a zero row above it. StartPass therefore clears prvLine for passLineBytes. I'll also move row start into a StartRow helper so Output stays short. The test should compare against Filter8. For a single byte it should cover every a and b, and every c for Paeth, including the invalid types 5 and 255. It should also run random whole lines with pixel sizes 1 to 8, with and without a row above, and using the zero prefix.